Each place that starts playing a new item (a typed command, a local or network list entry, an episode link) resets the current episode, item identity and next-episode state by hand, repeating the same five assignments. The copies already differ in order and can drift. All of them should reset that state in one consistent way.

Today l_com, play_episode_link and two branches of open_list_entry each assign cur_episode, set next_link and next_addr to "0" and next_busy to 0, then assign cur_item. Only the episode and item values differ: "0" with the command or path for local items, and the episode with a link or list id for network ones. If the next-episode state ever gains a field, every copy has to be found and changed, and missing one would leave stale next-episode data from the previous item. I am adding one member, begin_item(episode, item), declared in the class header with a comment saying what "0" means, and I am replacing all four copies with a call to it.

I am not folding resume_done, resume_pos, web_play or list_kind into it. Those values differ from caller to caller, and play_episode_link sets none of them at that point. Taking the strings by value and moving them is cheap. A test should check that after each entry point cur_episode, cur_item, next_link, next_addr and next_busy hold the same values they held before.